The code does not match the project's formatter. Running it over this test file rewrites several lines: one trailing comment in the company-naming case table sits one column off from its neighbours, and the reversal cases join string pieces on a single line. Other files, such as the command-line parser and a statement-log test, show the same drift. The sources should read exactly as the formatter writes them, so a format check passes and later diffs carry only real edits.

Three consecutive rows of the company-naming table align their trailing comments in one column. The "a database name back to digits" comment on the db0001234 row starts one space earlier than the others, so the formatter moves it. In the reversal test, two expected values are written as adjacent string literals on one line, with a byte escape in the first piece and the digits in the second. The formatter wants each piece of such a concatenation on its own line. So the test data is correct, and only its layout differs from what the tool produces.

I run the formatter and take its output as it is, rather than restructuring the literals by hand. The one edge case is the split literals: they must stay separate pieces. Merged into one literal, a hex escape followed by a digit would absorb that digit into the escape and change the bytes under test. Putting each piece on its own line keeps the concatenation and the bytes identical. The expected values, the inverseaza calls and every case stay as they are. The same formatter pass also touches the if/else in parseCommandLine and the engine::Pass initializer elsewhere, and I leave their behaviour alone. No new test is needed. The existing naming and reversal cases should pass unchanged, and a format check over the tree should now report nothing.